The rule lookup repeats the same bit-walking loop in two places: once for key words when finding the best rule, and once for filter words inside a long run. Each copy hand-builds the lowest-set-bit iteration and the rank calculation, with only the loop body differing. That duplication makes the hot path harder to read and easy to get subtly out of step when one copy is tuned. I want one shared way to walk the matching ids of a word, used by both places, with identical results and no loss of speed on the hardware-popcount or software-popcount builds.

Today both `try_long_run` and the best-rule search take a `SubWord`, AND its `mask` with `bits[word]`, and loop while hits remain. In each pass they isolate the lowest hit, form the bits beneath it, clear that hit, and turn it into a rank as `rank + bit_count<kHwCount>(mask & below)`. The rank then indexes a `FilterRun` after the run's words in one case, or `runs[r]` in the other. Apart from that body, the two loops are the same, and one of them carries a comment the other lacks, which already shows the drift.

I'll pull the walk into a small template in the anonymous namespace next to `bit_count`. It takes the sub-word, the bits array and a callable, and calls it with each rank, lowest first. I'm using a callable instead of an iterator type or a macro because the bodies are short and differ. A lambda passed by forwarding reference lets the compiler see everything. I'll mark it `[[gnu::always_inline]]` so the per-record hot path keeps its current shape instead of relying on the inliner's heuristics. The loop itself can clear the hit in its increment, since `below` is computed from `hits` before clearing either way.

The delicate part is control flow. Inside the old bodies, `continue` skipped to the next hit; in a lambda that becomes `return`. In `try_long_run`, the `break` after setting `best` only left the candidate loop, and nothing followed it in the hit body, so `return` from the lambda is equivalent there too. In the key search, the `break` near the end sits inside the inner candidate loop and stays a `break`. I'll check that no `continue` or `break` meant for the hit loop is left in either lambda. A stray `continue` would fail to compile, but a stray `break` inside an inner loop would not. `best` is captured by reference, so updates still tighten the early-outs on `first_rule >= best` and `long_at - kShortRun >= best` for later hits. `end` is used inside the lambda to locate the filter runs, and I'll declare it before the `for` instead of in its init clause.

Nothing outside these two functions should need to change. The helper only touches `mask`, `word` and `rank`, so it works for any type with those members. I'd still confirm that `SubWord` is the only type passed and that both `kHwCount` instantiations compile. Edge cases are a zero mask, a word with all 64 bits set, where `0 - hits` and the `below` mask must still behave, and a hit at bit 63.

Tests should pin down that lookups return exactly the same rule index as before, with both popcount variants. That covers records where several filters in a long run hold and the first match must win, and records where `best` improves partway through a word so later hits are skipped. A quick benchmark comparison of the lookup loop would confirm the inlining held.